The SSH test harness creates /run/sshd when sshd needs it and leaves it behind for good, so a test run changes the machine beyond its temporary folder. Several test processes run harnesses side by side and share that one folder. The folder should be removed when the last harness using it finishes, but only if a harness created it. A folder the system provided must stay, and one process must never pull it out from under another.

Today, launch() checks whether /run/sshd exists and calls mkdir with 0755 when it is missing, tolerating EEXIST. Nothing records who made the folder, and nothing ever removes it. Removing it in the destructor would be wrong in two ways. Another harness, possibly in another test process, may still have sshd running that needs it. And the folder may have been created by the system, which we must never delete. A per-process refcount does not cover separate processes, and a flag in memory cannot tell a later process that a harness made the folder.

I will make the folder an object that the server holds, with a hold() factory that takes the path so a test can point it at a temporary directory. It mkdirs, opens the directory with O_NOFOLLOW, and takes a shared flock, which makes every holder in every process visible. The creator marks the folder with a user xattr. On destruction, a holder that can upgrade to LOCK_EX | LOCK_NB is the last one out. It removes the folder only if it created it itself or the mark is present. There is a race: the last holder elsewhere may rmdir the folder between our mkdir and our lock. So after locking I compare the fd's dev and inode with an lstat of the path, and on a mismatch or ENOENT I retry a bounded number of times. SshServer holds the object ahead of its temporary folder and releases it explicitly after stop(), so sshd is gone before the folder goes.

The test should cover three cases. A lone holder creates the folder and removes it. Of two holders, the first to leave keeps the folder and the second removes it. A folder that already exists is kept.